When surface analysis is requested with a small --analyze-every and a very large --steps, the program builds the whole list of analysis ticks while setting up the run, before the memory check has a chance to refuse the job. That list can itself be large, so the check that should stop an oversized job runs too late. Deciding whether a tick is analysed, and how many analyses a run makes, should cost nothing up front. When memory is short and analysis is on, the error should also suggest a larger --analyze-every.

Today analysisTicks materialises every analysis tick as a vector. runSingle captures that vector in its onTick lambda and walks it with a cursor. runExperiment builds it, passes it to the AnalysisStats constructor, which at once lays out one AnalysisAverage per tick, and to Experiment::analyseSurfaces, which keeps it in analysisTicks_. memoryNeeded then sizes the analyses from analysisTicks_.size(). With every at 1 the list holds one entry per tick, and both it and the averages are allocated during setup. The memory check probably runs only after that, so it cannot refuse the job in time.

The schedule is arithmetic: every multiple of `every` strictly between 0 and steps, plus the last tick, which is 0 when steps is not positive. So I can answer the two questions directly. isAnalysisTick tells whether a tick is analysed, and analysisCount gives how many analyses a run makes: (steps-1)/every+1 when every > 0 and steps > 1, and otherwise 1. Experiment stores only a flag and `every`, tests each tick with isAnalysisTick, and sizes memory with analysisCount. AnalysisStats takes steps and every and lays out its averages on the first addRun. By then the memory check has passed, and the runs need those averages anyway. runSingle's lambda no longer needs a cursor. I keep analysisTicks for the cases that really want the list, and it can reserve exactly using analysisCount. checkMemory's message gains ", or a larger --analyze-every" when analyses are on.

The edge cases are steps of 0 or below, where only tick 0 is analysed; every of 0, where only the last tick is; every larger than steps; and steps equal to a multiple of every, where the last tick must not be counted twice. The count formula handles that last case through steps-1. For 10 and 3 it gives 4, and for 9 and 3 it gives 3, which matches the existing expectations.

The existing tests construct AnalysisStats from tick lists, so they move to the new form: a single tick 7 becomes (7, 0), and ticks {1, 2} become (2, 1). The new test should check, over a small grid of steps and every values including 0 and an every larger than steps, that analysisCount equals the list's size and that isAnalysisTick agrees with list membership for every tick from 0 to steps.